The movra-make-database tool has its own private routine for creating the missing parent folders of the database path. Each one is made 0700, and a folder that another process creates in the meantime is accepted. Other tools probably need the same behaviour. It should exist once, shared, so that folder-creation rules and error messages cannot drift apart between programs.

Right now main calls a file-local makeParents. It takes the path, finds the last slash and, unless there is none or it is the leading one, walks each prefix of the folder part. For every prefix it checks KindOfPath. A non-folder fails with "<part> is not a folder". A missing one goes to CreatePrivateFolder, and a failure only counts if the prefix still isn't a folder afterward. None of this is specific to making a database. It is generic "create these folders, privately" logic, so I'm moving it into a shared helper, movra::MakeFolders in app/make_folders.h, that takes the folder itself rather than a file path.

Because the helper takes a folder, stripping the file name stays in main. The same guards stay too: no slash, or a slash at position 0, means there is nothing to create and we continue. The "why" string and the "can't create the folder %s" message are unchanged, provided MakeFolders fills why in the same two forms. The shared version needs its own tests. They should cover nested creation with 0700 mode, a prefix that is a regular file, a folder that already exists, and the race where the folder appears between the check and the create. A path ending in a trailing slash is also worth testing.